The adjoint gradient pass and the RTRL pass should report exactly the same training error for the same weights and data, not merely one within a tiny tolerance. A loose check can hide the two passes quietly diverging in how they evaluate the network. Separately, an unrecognised VELMOR_GRADIENTE value should be refused up front.

Today the GradienteAdjunto test runs both passes over three network shapes. It then accepts the adjoint error a.E if it lies within 1e-15 times r.E of the RTRL error. The error comes only from the forward recursion, which should be the same computation whichever way the gradient is formed afterwards. So any difference, however small, means the adjoint path evaluates or sums the error differently, perhaps in another order or from values computed again. That is worth catching, not tolerating. I will require a.E to equal r.E exactly. This probably means checking that the adjoint code shares the forward evaluation and error accumulation with RTRL, which still needs a look.

The gradient comparison keeps its scaled tolerance based on mayor and dif. Backpropagating through time legitimately sums terms in another order than forward sensitivities, so exact equality there would be wrong. Alongside this, the VelmorCorre test should pin down that VELMOR_GRADIENTE set to "adjoint" gives exit status 2, no output, and the message naming adjunto or rtrl. It should also check that mpaux.wgt is never written.